ScanRecords (and FindRecord) read record batches without the trailing zero bytes the other table passes add. So a damaged record size smaller than a RecordId makes them read past the buffer end. Every full-table pass should batch and read records the same padded way.

Right now ScanRecords works out its batch as max(1, 163840 / record_size) itself. It resizes buf to exactly n * record_size and calls table.ReadExact at RecordOffset(first). FindRecord does the same with its own kRunBytes constant. DeleteRecord, Pack and AppendFrom go through a file-local ReadBatch instead. That helper assigns kRecordIdSize extra zero bytes after the records, so a record shorter than a RecordId still has its id inside the buffer. ConditionScope is also defined twice in separate anonymous namespaces.

I'll move the batch size and the padded read onto RecordTable as members, and move ConditionScope into the header so every pass shares one copy. I'm choosing this over copying ReadBatch into more files, because a single copy keeps the padding rule from drifting again. In ScanRecords the failure path still returns Fail(kErrReadRecord), whatever code the read gives. In FindRecord the read stays at RecordOffset(first), which equals span_from, so the locked span is unchanged. The cost is that assign now zero-fills the buffer on every batch. A test should cover a table whose record_size is below kRecordIdSize and check that scan and find stay inside the buffer. It should also check that a short read still fails with -62.